The library offers two ways to convert text between encodings: one that stops at the first bad spot and reports how much input it read, and one that replaces bad spots and carries on. They keep separate copies of the conversion loop and the buffer growth, and they drift apart. The step that writes a stateful target's return-to-initial-state sequence can also spin forever when it runs out of room while at least 16 bytes are still free, because it never grows the buffer. Both forms should behave the same apart from how they treat bad input, and finishing should never hang.

Right now `ConvertPrefix` and `Convert` each open a descriptor and run their own iconv loop. `ConvertPrefix` sizes its buffer up front at twice the input plus 16, doubles it on E2BIG, stops on any other error and sets `consumed` from what is left of the input. `Convert` grows through its `room` helper, and on EILSEQ or EINVAL it writes the replacement, skips `SkipLength` bytes and keeps going. Both then call `Finish` to flush the stateful target's reset sequence.

`Finish` has the real bug. It grows the buffer only when fewer than 16 bytes are free, and on E2BIG it just loops again. If iconv reports E2BIG with 16 or more bytes free, nothing changes between passes, so it spins forever. The duplication is the other cost: buffer handling and error handling live in two places, so a fix in one is easy to miss in the other.

I want one internal routine that takes the replacement as an optional pointer. With no replacement, any error other than E2BIG ends the loop, which is exactly what prefix mode does now. With one, EILSEQ and EINVAL are replaced and skipped as before. `consumed` comes from the input left after the loop, so prefix mode keeps its contract and `Convert` just drops the value. I could instead give `ConvertPrefix` the same `room` growth and leave two functions, but that keeps the duplication that caused this. A flag plus a separate replacement string would also work, but then the flag and the string could disagree, while a null pointer says "no replacement" in one place. Prefix mode passes `SourceUnits::Bytes`, which is harmless because `SkipLength` is only reached when a replacement exists.

The finishing step moves inline and uses `room` too. It first asks for 16 bytes, and on E2BIG it calls `room(output.size())`, which probably at least doubles the free space, so every retry makes progress. Then it trims the output to `used`.

Edge cases: an empty input skips the loop, gives `consumed` 0 and still flushes. In prefix mode, input cut off in the middle of a character hits EINVAL and stops, and `consumed` leaves out the partial tail, which is what a caller feeding chunks needs. The shared setup is the part `Convert` already had, after `Descriptor`. I still need to confirm it resets the descriptor's state as `ConvertPrefix` did with its explicit reset call, since cached descriptors could otherwise carry shift state from an earlier call. Prefix mode also loses its up-front guess of twice the input plus 16 and relies on `room`, so the start size depends on that helper. That is fine as long as it grows on demand.

Callers of the two public functions should need no changes, since their signatures stay the same. The header is worth a glance, and nothing else should have referred to `Finish`, since it sat in the anonymous namespace.

Tests should check that `ConvertPrefix` stops at an invalid byte with the right `consumed` and the output up to that point. They should check that a truncated multibyte sequence at the end is left unconsumed, and that `Convert` still replaces and skips with the same output as before. For a stateful target, the output should end with the return-to-initial-state sequence in both modes. Ideally one case should reach the finishing step with little room left, to show it grows the buffer and does not loop.